The paint and menu-bar tests build with compiler warnings: an unbraced `if` around a gtest assertion macro draws a dangling-else complaint, and `PaintCase` entries that leave out `Probes` probably draw a missing-initializer one. The tests should build cleanly under strict warning settings.

In the `ItemPaint` pixel test, the check-mark assertion sits alone under `if (C.CheckMarkX >= 0)` with no braces. gtest's `EXPECT_TRUE` expands to its own if/else, so GCC suggests explicit braces to avoid an ambiguous else. The code does what it should, but the warning is noisy and breaks a warnings-as-errors build. `MenuBarTest.EveryWayOutEndsTheLoop` has the same shape with `EXPECT_EQ` under `if (IsWindow(Wnd))`, so I fix both by adding braces. I keep each condition as it is rather than folding it into the assertion, because the assertions must stay conditional.

`PaintCase` is an aggregate, and many cases in `Cases()` probably leave `Probes` out. Its neighbours such as `Height` and `ImageIndex` already have default member initializers. Giving `Probes` an explicit `= {}` matches them and probably quiets the missing-field-initializer warning. The empty vector is the same value it gets now, so no case changes. Behaviour does not change at all, so there is nothing new to test. What matters is that both suites still pass and build without these warnings.